Two problems in the task dialogs. First, a bulletin download task stores its folder's code cut to 8 characters in the mailbox field. It has no "所属信箱" choice, so the task's real mailbox and its bulletin folder cannot be set separately. The dialog also shows nothing of what a run would fetch, so users save a keyword blind. They should be able to press 刷新 and see today's matching remote files without the dialog freezing. Second, the schedule dialog's interval field silently replaces an out-of-range value. It should refuse anything outside 3–60 minutes and stay open.

The schedule dialog uses a QSpinBox for the interval, limited to 3..60 with a " 分钟" suffix. A spin box never lets a bad value reach us. When someone types something outside the range, it quietly puts a value of its own there, so the user never learns the entry was wrong. I want the refusal to be visible. That means a plain QLineEdit seeded from form.intervalMinutes, a 分钟 label beside it, and a submit() that refuses values outside 3..60 through a UserPrompt and keeps the dialog open. form() returns -1 when the text is not a number, so submit() catches that case too. The dialog therefore needs a prompt. The scheduleButton helper has to take one and capture it by reference, and any other place that builds a CScheduleDlg needs a look.

For the bulletin task, the regression is that the folder code (FTP_A_BULLET and the like) ends up cut to 8 characters in the mailbox field. Folder and mailbox are two separate things. I am giving the dialog its own bulletin combo box and treating the existing mailbox row as 所属信箱. The stored task should then carry the mailbox in mailname and the folder in opertype. Since the bulletin list now feeds a visible combo, the bulletinMailboxes table that lives in an anonymous namespace probably has to move somewhere the dialog code can reach. Keeping a pointer to the form layout lets me show or hide rows as the source changes.

The preview is the larger piece. setPreview(mailbox, clock) supplies a MailboxService and a Clock. Both must outlive the dialog, and without a mailbox the refresh button stays disabled, so tests and screenshots can plug in fakes. refreshPreview() builds the request the way a real run would, with "today" taken from the injected clock rather than the wall clock. It then lists the folder on a BackgroundJob so the UI stays responsive, shows the entries, and emits previewIdle(). I declare the job as the last member because members are destroyed in reverse order. That way it is joined before the members its work reads are destroyed. The result comes back as a small Preview struct holding a code, a text and the entries. A sentinel result, kNothingToAsk, covers the case where the form names nothing to list yet, such as no folder or no file name. In that case the status label shows the reason instead of contacting the gateway.

Edge cases: refreshing with no bulletin folder chosen should put the same message in the status label that OK gives, "信箱名称不能为空!". Pressing 刷新 while a listing is still running must not start a second one. A gateway failure should show up as status text, not as a dialog.

The test should start a bulletin form with a fake gateway and clock. It should check that refreshing without a folder gives the empty-name message in the status label, and that OK gives it in the prompt. After choosing A股公告 and clicking 刷新, it should wait for previewBusy() to clear and check the exact listed request, "FTP_A_BULLET?2026120820261208Bullet\\*.doc". It should then check the single notice.doc row, that the dialog was accepted, and the stored plantype, mailname and opertype. The schedule dialog needs a test as well, pinning that an interval outside 3..60 is refused and the dialog stays open.